While a run is in progress, files can still be dropped onto the main window, and a drop replaces the input and output fields. Every other control is locked during a run. A drop should also be refused until the run ends, and tests need to check this.

The main window handles drops itself. Its dragEnterEvent accepts any URL list whose first entry is a local file, and dropEvent then fills in the fields. setControlsEnabledForRun disables GO!, the tab bar and the group boxes. The window itself stays enabled, so a drop during a run still changes the input and output paths. I'll have setControlsEnabledForRun record a flag that is set from GO! until the run ends. Both dragEnterEvent and dropEvent will return early while the flag is set. Disabling the whole window is not an option, because that would also block the parts that have to stay live during a run.

The drop test currently has its own drop helper in the DropTest fixture. The run test needs the same helper, so I'll move it into WindowTest as dropFiles, with a QUrl include in the fixture header, and switch the drop tests over to it. In RunTest's disabled-controls case, the test should drop a real local file during the run. It should then check that the window refuses the drag and that the input and output still hold original.bin and encoded.trv.